The section page and the cave page each keep their own copy of the passage fill and wall colours. They match today only by hand, so changing one page's look risks the two drifting apart. The passage should be styled in one place that both pages share.

Right now SectionCanvas::paintWalls fills the passage path with a file-local passageColour() (translucent light blue, alpha 110) and strokes the across-lines and the outline with a file-local wallColour(). CaveCanvas::paintWalls does the same with identical copies of those two functions, and one copy is even commented as "the passage as the section page fills it". The values are the same only because they were copied. The theme already holds the shared palette (surface, textPrimary, disabled, and so on), so I'm moving the two colours there as passageFill() and passageWall(). I'm not having one canvas call into the other, because that would couple two unrelated widgets.

The values don't change, so rendering should look the same. The cave page's dense path still decides its pen width and whether the pens are cosmetic. The section page keeps a 1.0 pen for the across-lines and a 1.6 flat-capped pen for the outline. Both files probably already include the theme header for other colours, but I should check. A test could assert that both theme colours keep their current RGBA values.